The face-name table used to pick a font family lists many faces that nothing in the project actually requests, such as Verdana, Georgia, Consolas and Fixedsys. That makes the list look authoritative when it is not, and it is tedious to keep up to date. Keep only the faces callers really name. Any other face should be classified by its declared pitch and family instead.

Today `kFaces` pairs a long list of lowercase face names with a `Family` (sans, serif, mono, narrow), and `family_of` presumably looks the LOGFONTA face up in it. Thirteen of the 27 entries are guesses at what a program might ask for, not faces our callers pass. The LOGFONTA already carries pitch-and-family bits, and those describe an unknown face better than a guessed name list does. So I trim the table to the names callers use: the MS Shell Dlg variants, MS Sans Serif, Tahoma, Segoe UI, Arial, System, Times New Roman, Courier New, Courier and the Liberation faces. Above it I add a comment giving the fallback rule: fixed pitch or modern means mono, roman means serif, anything else means sans. I still need to check that `family_of` actually applies that rule when a lookup misses, in that order, and fix it if it doesn't.

The edge cases are the faces that drop out of the table. "Arial narrow" no longer maps to narrow. By the rule it becomes sans, unless something else in `family_of` handles it. Fixedsys, Terminal, Consolas and Lucida Console now become mono only if the caller sets FIXED_PITCH or FF_MODERN. "Roman", Georgia and "ms serif" need FF_ROMAN to become serif. A test should check that every remaining named face maps as before, regardless of its pitch bits. It should also check that an unlisted face maps to mono with FIXED_PITCH and to mono with FF_MODERN, to serif with FF_ROMAN, and to sans with default bits.